Today a learner reading a lesson page can do nothing with a single word. They cannot double-click it to look it up, the pointer resting on a word tells nothing, and the app cannot point out words of interest on the shown text. We want the page to report a word the learner chooses or hovers, together with where it sits in its element's text and where it shows on screen. We also want the app to be able to ask where a given stretch of text shows, and to quietly underline a chosen set of words. This groundwork lets a dictionary lookup and word playback be built on lesson pages.

The document interface currently lets the app read elements, listen for mouse-down and mark one text range with markText, which is drawn over the page. The view reports only navigation to the outside: openOutsideRequested and navigationDropped. Nothing reports which word is under a double-click or the pointer, and nothing gives a word's on-screen box. A dictionary popup needs that box to sit next to the word. I am adding three virtuals to the document: locateWord, markWords and tellPointedWords. Each gets an empty default body, so a document that cannot do this simply stays silent, as the comments say, and implementations that don't care need not change. The answers come back asynchronously as signals on HtmlView, namely wordChosen and wordPointedAt, because writes reach the page later, in order. A synchronous return would not fit.

Both signals carry a small PageWord value. It holds the element, the from and length in UTF-16 units of the text as shown, the text itself, and a QRect in the view widget's coordinates. That means the WebEngine view must scale the page's CSS box by zoomFactor. The element pointer is valid only while its document lives, and I'll say so. For pointed words, a null element means the pointer left all words, so the view should emit an empty PageWord when a report is unusable. The mirror document needs new write kinds for these calls. Tests should pin down that a real double-click and a resting pointer produce the right element, range and box.